At every interior node the search generates the move list and only afterwards makes a second pass over that list to compute each child's hash keys and prefetch its table slot. That second pass re-reads every move and re-derives from- and to-square information that the generator already had in hand. We want the children's keys to come out of move generation itself, one per move as it is listed. The keys must stay matched to their moves through ordering, and must equal what the separate pass gives. The plain generator and its move order must not change, since node counts depend on them.

Right now the move generator walks the mover's pieces and writes each move through addMove, which packs file and rank bytes from four separate ints. Then the search calls orderMoves, and only after that does a separate keysAfterMoves pass run over the whole list. That pass rebuilds each child's index and lock keys from the parent, and it prefetches the slot. At generation time the code already knows the from square, the to square, the moving piece and the captured piece. Throwing that away and recovering it from the packed Move costs a full extra loop per node. The plan is for the generator to carry a key writer and tell it about each move as the move is emitted.

I'll make generateSlides, generateLeaps, generateCastling and generatePawn templates over a Keys type, forced inline into a single generateInto. The writer gets a small set of callbacks. piece announces the square and code being moved. plain covers a quiet move to a square and capture covers a capture with its victim's code. doubleStep exists because a double pawn step opens en passant and needs its file. rare covers en passant, castling and promotions, and it passes the whole Move, since those are uncommon and can take the general keysAfterMoves path. A NoKeys struct with empty bodies keeps the old generateMoves as cheap as before. I prefer a template to a virtual interface or a function pointer because these calls sit in the hottest loop. Copying the writer into a local and back out lets its fields stay in registers across the move stores, which could otherwise alias anything.

Two generator details need care. First, the pawn code currently folds promotion and non-promotion into one addMove with a ternary on the kind. Those cases now need different key callbacks, so I split them. For the push case, the early return after a promotion on the last rank is safe: a pawn on the rank before the last is never on its start rank, so no double step is lost. Second, while I'm here, sliders and leapers can write the squares word straight from a precomputed fromBytes plus a 64-entry targetBytes table. The result must be byte-identical to addMove, meaning file and rank for from, then to-file and to-rank, and then the kind with the trailing byte 2.

The writer fills its output array in generation order, but orderMoves then permutes the moves. The keys have to travel with them. I'll turn the existing ordering into orderWith, which takes a swap callable, and keep orderMoves with its old signature calling swapMoves. An overload taking keyPairs swaps the 64-bit pairs as well. The sequence of swaps is unchanged, so the order, and with it the node counts, stays the same.

Elsewhere, the header needs the new overloads and makemove.h for ChildKeyWriter. The search swaps computeChildKeys for generateChildren before ordering and reads keys through index(i) and lock(i) instead of separate arrays. castleRights and cornerRight probably need to become visible to the writer's inline parts, which likely live in a header. ChildKeyWriter::rare reuses keysAfterMoves on a single move.

The test should compare, over several positions, the pairs written during generation against keysAfterMoves on the same list. The positions should cover rights lost to a king, to a rook move and to a corner capture, en passant opened and closed, promotions, and castling. I'll add a plain castling position, r3k2r/8/8/8/8/8/8/R3K2R with all rights. The test should also check that ordering with keyPairs keeps each key beside its move, and that the plain generateMoves produces the same list as before.